The app and the command-line tool both need to describe scan issues in words: reserved names, long paths, access denied, read-only, system, hidden, link, unreadable. Today the wording lives only in the app's UI code. The CLI should print the same bilingual words rather than keep its own copy, so the two never drift apart.

Right now `issue_word` lives in the app's vorn::app namespace. It visits each `Issue` variant and returns an English/Russian phrase through `tr` and `format`. For example, `ReservedName` carries its component and `LongPath` carries its length in characters. `entry_detail` depends on it, and the app header declares it alongside `target_title`. The new CLI texts need the same words for their per-entry issue lines, but they cannot reasonably reach into the app's UI code. Writing a second visitor in the CLI would duplicate every translation.

So I am moving the function into a shared engine header, engine/report_text.h, which both sides include. I am deleting the app's definition and declaration and adding the include in the app header, so `entry_detail` resolves to the shared one. The name lives in a different namespace now, so I need to confirm that unqualified calls still resolve, probably through a using-declaration or argument-dependent lookup on `Issue`. A test should pin down the exact text for each variant in both languages, including the formatted component and length.